The command-line fuzzer runs every windowless option as a report. The sync and calendar options that are on their way write the sync settings, or call out to a server, so they have no place in the fuzzer. The fuzzer should skip them, the way it already skips --autostart, and leave them to the sync tests.

Today the fuzz entry point builds an argv and asks CommandLine::runsWithoutWindow whether it would run headless. It returns early when the answer is no, or when any argument starts with "--autostart", because writing the login entry is not a report. The command line is gaining sync options: --sync-setup, --sync-status, --sync-now, --sync-off and --ics. They go through a sync module, and some of them store a server and a password or try to reach that server. Left alone, the fuzzer would run them and write settings or make network calls on every input that contains one of them.

I'll keep the prefix check rather than list each option. Matching "--sync" covers all four sync options, and "--ics" covers the calendar one. --user and --password-stdin only modify --sync-setup, so they can stay fuzzed. Because the check matches prefixes, odd spellings that begin with these strings are skipped as well, which errs in the safe direction. The comment needs rewording to name the sync settings next to the login entry. The actual behaviour of these options belongs in the sync tests, not here.